Renaming a file onto itself, or onto another hard link or path that resolves to the same object, should succeed quietly. Today the extra identity check runs before every rename, including the normal case. It should only cost something when the rename has actually failed.

Today renameNoReplace calls sameObject(from, to) before trying anything else. That means every rename, even when the target does not exist, pays for the identity check, which probably involves stat calls on both paths. Only after that does it try renameat2 with RENAME_NOREPLACE, and then it falls back when the flag is unsupported (EINVAL or ENOSYS). The identity case only matters when the target already exists. On file systems that support the flag, that shows up as EEXIST from renameat2. On file systems that do not, it shows up during the manual fallback.

So I will try renameat2 first and save errno right away, since sameObject and the later stat calls can overwrite it. If the error is EEXIST, I return the result of sameObject. Same object means success. A different existing target means we refuse, as before. Any other error that is not EINVAL or ENOSYS still returns false. In the fallback path I run the sameObject check before statNoFollow, so that branch keeps its old behaviour.

A test should cover four cases:
- renaming a file onto itself succeeds;
- renaming onto a hard link of it succeeds;
- renaming onto a different existing file fails;
- renaming to a free name succeeds.